Searching clients by pinyin is slow once the search text has two letters or more. The pinyin index is keyed by single letters, and nearly every key holds most letters, so almost any search ends up walking most of the index. The goods picker is slow too at around a million goods. Its search over codes, names and pinyin has no index, and its first screen, ordered by code, has nothing to read that order from. Existing databases should gain fast searches for both on upgrade. The upgrade step must be safe to run again.

Today the clients' pinyin search index, built at step 14 by addPinyin, tokenises the pinyin letter by letter. Every key holds a handful of letters, so a two-letter query matches postings for nearly every row and the engine walks most of the index. The goods have no text search index at all, and there is nothing behind the picker's first screen sorted by code. The schema side now describes the fixes. The clients' pinyin search is marked as using character pairs. There is a new t_goods_fts over F_code, F_name and F_pinyin, and an index ix_t_goods_sort_f_code on F_code and F_ID in Chinese order, all at version Schema::GoodsSearchStep. What the schema needs is a migration step that brings existing databases up to that.

I'm adding a step at Schema::GoodsSearchStep to the steps() list. It does three things.

First, it loops over Schema::indexes() for that version, dropping each index if it exists and recreating it through the dialect. The explicit DROP INDEX IF EXISTS makes a rerun rebuild the index instead of failing.

Second, on Postgres it checks pg_extension for pg_trgm. Text searches there rely on trigrams, and when the extension was refused earlier, the goods simply go unindexed and get scanned. In that case I return early after the plain indexes are done, rather than failing the upgrade.

Third, it handles the text searches themselves. The new ones at this version are always dropped and recreated. Older searches that are now CharacterPairs matter only on SQLite, and there I look up the table's sql in sqlite_master. I rebuild only when the table is missing or its definition lacks CharTokenizer::PairsName. That keeps a second run from redoing work already done, while still converting a database built by letters.

I prefer this to bumping the old step 14 or rebuilding every search unconditionally. Editing an applied step wouldn't reach databases that already ran it. A blanket rebuild would waste a long pass on SQLite databases already on pairs.

The progress meter also needs accounting. piecesAfter already adds TextSearchPieces for SQLite searches rebuilt at CharacterIndexStep. I add the same for searches older than GoodsSearchStep that use CharacterPairs, when the database is at or past their version. That way the bar's total matches the advanceMeter calls made by createTextSearch. I also need the CharTokenizer.h include. It still needs a look whether advanceMeter is called per index consistently with how piecesAfter counts plain indexes.

The search side elsewhere changes to propose rows from the indexes. Tests should pin down a few things. Single letters, including capitals, still find their rows. A pair found in most names returns all of those names. Queries with no match stay empty. Above all, for clients and for goods with codes, the rows the indexes propose must include every row a full scan finds, across one-letter words, digits, Latin words and mixed Han and pinyin input. A migration test should check that rerunning the step leaves the pair-tokenised tables intact.